The camera module fuzzer's session harness has more machinery than it needs. It subclasses the shared byte reader just to hold one helper. The reader has a "stop" method whose only job is already done by the harness's calm flag. The check for which MAID commands concern a single capability is spelled out as a long chain of comparisons. I want this trimmed to the plainest form that behaves the same. A given input should still draw the same answer bytes and deviations, and calm mode should still answer zero. Otherwise reading the harness means tracing the same effect through several places.

Today the session keeps its answers in `CAnswers`, a small subclass of `fuzzscript::CBytes`. It adds `pick(count)`, which reads one byte and maps 0xF0 and above to a deviation from 1 to count-1, and everything else to 0. The free function `Pick` checks `g.calm` and then calls that method. `Byte` does the same calm check before reading a raw byte. `Calm()` sets `g.calm`, clears the twists and calls `g.answers.stop()`, which makes every later byte read as zero. That last call does nothing useful: once `g.calm` is set, neither `Pick` nor `Byte` touches the reader at all, so no later byte is ever read. The subclass exists only to hold `pick`, and the calm check in `Pick` is a copy of the one in `Byte`.

So I'll drop `CAnswers` and store a plain `fuzzscript::CBytes` in `Session`. `Pick` becomes a free function built on `Byte()`, so the calm check lives in one place. Outside calm mode each call still consumes exactly one byte, and the 0xF0 threshold and modulo mapping stay identical. The deviations an input produces are therefore unchanged. With the reader no longer stopped anywhere, `stop()` can leave `CBytes`, and `Calm()` keeps only the flag and `g.twists.clear()`. I'd rather not keep `stop` as a second guard "just in case". Two mechanisms for one effect is exactly what makes this hard to follow.

`LeftOut` lists the five capability commands: CapGet, CapSet, CapGetArray, CapStart and CapGetDefault. I'll replace that with a range check from `kNkMAIDCommand_CapStart` to `kNkMAIDCommand_CapGetArray`, with a comment naming the five. This only holds if those constants in the MAID header are consecutive, in the order CapStart, CapSet, CapGet, CapGetDefault, CapGetArray, with nothing else between them. I still need to confirm that against the header before relying on it. If some other command sat in that range, twisted-out capabilities would be hidden from it too. The same style of range test is being used for `TakesDevice` on the reordered `Ask` enum and for the single-camera faults in `ControlLine`. So the ordering assumptions should each be checked where the enums are declared.

A test should pin down four things. A capability marked left out is refused for each of the five commands and not for neighbours such as GetCapInfo. After `Calm()`, `Pick` and `Byte` return 0 while the reader's position does not advance. A fixed answer stream yields the same sequence of picks as before. And a byte below 0xF0 gives 0, while 0xF0 and above give a value within 1 to count-1.